The test that keeps the help page in step with the program's Russian texts finds those texts by scanning the C++ sources with its own hand-written literal parser. That parser duplicates what the translation toolchain already does, and it can drift from what is really shown to the user. I want the test to take the texts from the same extraction the translation build uses. It should also fail when a Russian string is written outside a translation call, because such a string would escape both translation and review. A failure should report where each offending text lives.

Right now initTestCase walks every .cpp and .h under app, core, support and windows and runs each file through cyrillicLiterals. That is a small tokenizer. It skips line and block comments and character literals, and it treats a quote after a digit as a digit separator. It resolves escapes such as \r, \n, \t, \" and \\ and the \u forms, and it joins adjacent literals. It keeps every string with Cyrillic in it, wherever that string appears. whereFound_ records the file path, so everyTextIsReviewed can say where a missing text came from. The weakness is that this is a second definition of "a program text". It counts any Cyrillic literal, translated or not, and its escape handling and joining only approximate what the compiler and lupdate do.

The program's visible texts now go through tr() and QCoreApplication::translate(), and lupdate already extracts them into program_texts.ts during the build. So the source of truth should be that .ts file. I will pass its path in as SLAU_PROGRAM_TEXTS, next to SLAU_SOURCE_DIR, which means the test target's build setup has to define it and make the test depend on the lupdate step. That still needs a look on the build side. With this in place, the reviewed table compares against exactly what a translator sees. The table comment should then say the text is as in the translation call after escapes, not "as in the sources".

Reading the .ts is a job for QXmlStreamReader. Each <context> has a <name> and any number of <message><source> elements. I remember the last name I read and pair each Cyrillic source text with it, so contextOf_ replaces whereFound_ in the missing-text report. One edge case matters: lupdate does not write control characters as plain XML text. The CR of "\r\n" appears as <byte value="xd"/>, a child of <source>. So inside a source I gather character data and turn each byte element's value back into a character, reading it as hex after an x and as decimal otherwise. Otherwise a text with "\r\n" would never match its table entry. I will also report xml.errorString() so that a truncated or malformed file fails loudly. The existing more-than-50 sanity check stays, and its message will now name program_texts.ts.

Dropping the source scan entirely would leave a hole. A Cyrillic literal left outside tr() would never reach lupdate, so it would be neither translated nor reviewed. I add a separate slot, noTextOutsideTranslationCalls, that still reads the sources. programSources is factored out so the folder list lives in one place. The slot only has to tell "inside a translation call" from "not", which no longer needs escape decoding. A single regular expression is enough. Its alternatives swallow comments and character literals, and the last alternative matches a run of adjacent string literals, optionally preceded by "tr(" or by "translate(" with a quoted context and a comma. A match with an empty first capture and Cyrillic in it is a plain literal, and I report it as path plus trimmed literal text. DotMatchesEverythingOption lets block comments span lines.

The regex has limits. The character-literal pattern requires at least one character, and it may not handle the 1'000 digit separator the way the old code did. A stray quote could throw off tokenising, but only for a Cyrillic text right after it. A tr call split across lines still matches because of the \s* allowances. The literal is reported raw, escapes and all, which is fine for a failure message.

The test should pin down three things. Every Cyrillic source in the .ts is known to the table. Every table entry appears in the .ts, including the CR case. No Cyrillic literal sits outside tr() or translate(). The last check fails with one line per file and literal.